The macro page, like the other skinned dialogs, asks for "Arial Unicode MS" by name for its list and caption text. That family is often missing, so the text falls back to whatever the system picks and may not match the skin or show every script. All skinned text should use the one font family the skin widgets settle on. The macro page also locks the configuration's model lock around every read and write of the edited model. That locking should go, in step with the key assignment dialog.

Today `listFont` and `captionStyle` build their fonts from the literal family "Arial Unicode MS". Where that font is not installed, Qt quietly substitutes something else. The captions and list rows then look unlike the rest of the skin and may lose glyphs. The widgets layer already has one place that decides the skin's family, `widgets::skinFontFamily()`. Calling it here, as the key assignment, profile manager and firmware update dialogs are being changed to do, gives one source of truth. Sprinkling another literal or a fallback list into each page would not.

The second concern is `parts_.configuration.modelLock`. `loadWorkingCopies`, `commit` and `keysUseMacro` each take a `std::lock_guard` on it before touching `edited`. In `commit` the guard is held across the whole loop over `edited.image.records`. The key assignment dialog is dropping the same guards in `readRecord` and `apply`. My understanding is that the edited model is only used from the GUI thread, so these locks buy nothing. If the mutex is not recursive, a lock held across a call chain that locks again would deadlock. I still need to check that no worker thread reads `edited` before I rely on that. I also need to check whether `modelLock` stays in `KeyConfiguration` or goes.

The behaviour of these methods should otherwise stay the same. `macros_` is still copied from `edited.macros` with `isNew` cleared. `keysUseMacro` still scans for `playMacro` records with the given id. A test should open the macro page and commit with macros in use, and check that it does not hang. It should also check that the fonts report the skin family and not the old literal.